Several test files each open and read or write files with their own copy of the same QFile code. The settings tests already have byte read and write helpers, but only in their own support header. I'd like one shared pair of read and write helpers that every test uses, so the duplicated file handling goes away. The man-page and option tests should still fail clearly when the page cannot be read.

Right now, pageOptions opens the man page with QFile in text mode. If the open fails it returns a "(no page)" sentinel. Otherwise it splits the UTF-8 contents on newlines. settingKeysAgree does the same open and wraps it in a QVERIFY. The feed tests' Sample and the ini codec tests repeat the pattern, and the settings support header holds its own inline ReadBytes and WriteBytes. I'll move those two into one shared support header under a testing namespace. This file will call the shared ReadBytes, and the settings support header will re-export it with using-declarations so its callers stay unchanged.

The shared reader probably returns an empty byte array on failure, as the old inline one did, so there is no open result left to check. For settingKeysAgree, I'll assert that the page contains ".SH OPTIONS". A missing or truncated page then fails at a clear point instead of only at the first missing key. In pageOptions the sentinel goes away. An unreadable page yields no option names, so the comparison against the program's help output should still fail; that needs a look. One detail: the old code opened in Text mode and the shared reader probably does not. A page with CRLF endings would leave a trailing '\r' on each line, which the argument regex's \S+ would not pick up. The page is probably LF-only, but I should confirm it.